The test sources don't follow the project's formatting conventions. Each test's own header isn't kept apart from the other includes. Some long expectations run past the line limit, while others wrap when they would fit. Trailing comments don't line up. Bring the tests into line so diffs stay clean.

This is purely a formatting pass, so no test behaviour changes. In the accounts-file test, "model/AccountsFile.h" already comes first but has no blank line after it. Other test files put their own header in alphabetical order among the rest, for example "model/Scenario.h" after "model/FixedText.h". The convention I'm applying is this: the header under test goes first, then a blank line, then the other project includes. The reindex expectation compares the first message's text, and that call runs too long. Its string fits only once the arguments move onto their own lines. The string itself must stay byte-for-byte identical.

I'm formatting every test file the same way rather than just this one. That means long calls get broken up, short ones get joined back, and trailing comments on neighbouring lines get aligned. Nothing about the expected strings or values changes. So the check is simply that the suite builds and every assertion still passes unchanged. Beyond that, I only need to confirm the includes still resolve after reordering.